Starting the program again in a run directory where a copy is still closing does nothing: the new start takes the closing copy for a running one, asks it for a window it no longer has, and quits silently. The new start should wait for the closing copy to finish and then run. If the closing copy outlasts the wait, the user should be told it is still closing. A copy that is open but busy, for example during its version check at start, must still be recognised correctly.

Today SingleInstance listens on one QLocalServer whose name comes from the run directory. If that name is taken, IsOnlyCopy is false, the running copy is asked to bring its window to the front, and this start ends. The one name carries two meanings: a process holds the folder, and there is a window to show. A copy whose window is closing, but which is still writing its files, holds the name just the same. The request then reaches nothing, and both RunProgram functions return 0 without anything appearing. Any protocol in which the running copy reports its own state would depend on its thread, and that thread can be busy for seconds during the version check.

So I keep two names. The folder's name is held for the whole run. The window's name is held only while the window is open and its close has not begun. A connection to the window's name is itself the request to show the window, and the system answers it, not the copy's thread. ShowOnRequest takes a MainWindow rather than a QWidget so it can drop the window's name when the close begins. Start returns one of three results: OnlyCopy, RunningCopyShown, or ClosingCopyOutlastedWait. With the folder's name taken and no window's name, it waits for the folder's name to come free. Both front ends report the outlasted wait through TellStillClosing with their own information box. The Qt one does this after installing toolkit translations so the box is translated. I use abstract names so a crash frees them with the process. I still need to check how the server options are set for that.

Tests should pin down four cases: a start while the window is open gives RunningCopyShown; a start during a close waits and then gives OnlyCopy; a close that outlasts the wait gives ClosingCopyOutlastedWait; and two different directories do not interfere.